When a guild is updated, the cache can only file a whole new guild record. That either drops the roles, members and emojis already cached for it or forces a costly rebuild. Users need `update_guild(guild)`, which refreshes a filed guild's own fields while keeping its collections. They also need `set_roles` and `set_emojis`, which replace a guild's whole role or emoji set at once.

ShardedMap offers get, insert and erase, but nothing that changes an existing value in place while its shard is write-locked. To refresh a guild's fields while keeping its collections (held in `extra()`), I need a read-modify-write under one lock. Otherwise a concurrent put_role between get and insert could be lost. So I add `update(key, f)`: it hashes the key, locks the shard, calls a new non-const `ShardTable::find`, runs f on the value, and returns false if there is no entry. f must not change the key, since that would break the slot's hash, and it must not use the map, since the shard lock isn't reentrant.

The cost is that f runs under the lock. In `refile_guild_fields`, f only moves `extra()` across and swaps, so the old fields are destroyed after the lock is released. A test should check that update on a missing guild returns false and files nothing. It should also check that an updated guild keeps its existing roles, members and emojis while its fields change.